Opening a charge whose id contains a space or a non-ASCII character fails: the billing bridge refuses the GET /charges/{id} call the page sends for it. Such ids should go through, with each id still having exactly one accepted spelling in the path.

Today the rule for {id} allows letters, digits, "-", "_", "~", "." (never last), and %XX escapes only of printable ASCII outside a short excluded set that includes space. So an id like "bd cancel é", which the page escapes as %20 and %C3%A9, is refused. Nothing about the case of the hex digits is pinned down either. I want the rule to match the shell's one name of a charge, session::normal_charge_id and the page's chargeKey. Escapes are upper-case only. A space is allowed only inside the id. Non-ASCII bytes count only as valid, shortest-form UTF-8 with no C1 control. I am not decoding and accepting any escape, because that gives one charge several spellings.

The matching code and this header comment have to change together. Tests should refuse a leading %20, lower-case %c3%a9, a lone %C3, and %C2%85. They should accept /charges/bd%20cancel%20%C3%A9, so the request count goes from 5 to 6.